When a shortcut is recorded with the microphone-mute key, it shows up as "⌘F20". The keyboard has no F20, and keymaps put other keys at that code. The recorder should show real names only: F1 through F19 as before. A key it cannot name should be refused with a beep, not recorded under a made-up name and not met with an alert that has an empty name.

Right now `specialKeyNames` builds its function-key names from a table of twenty key codes, and the last one is 90. Its comment says this is on purpose: keymaps put text-less keys such as microphone-mute at 90, and a key needs a name to be recorded. The result is that any key sitting at code 90 gets recorded and shown as "F20", which names a key the user never pressed. I'll drop 90 from the table so that code keeps whatever name the layout gives it. If the layout gives it none, the recorder already refuses nameless keys with a beep. I'll also drive the loop from `std::size(fkeys)` instead of a hard-coded 20, so the count can't drift from the table. That needs `<iterator>`.

The test that expected "⌘F20" for code 90 has to go. Instead, a test through the control should check that F1 and F19 still record as "⌘F1" and "⌘F19" with no beep. On the US layout, F20 should be refused with one beep, no alert, no delegate change, and the earlier combo left in place. A nameless code such as 127 should likewise beep and keep the earlier combo.